Today the only way to print the game master's page, with each character shown as a block, is to go through the group preparation dialog. Someone who keeps characters in the roster and wants a quick game master's sheet for a few of them has to rebuild them as a group first. The roster should be able to print that same page directly for the characters chosen in its list. It should use the same printer dialog, page layout and wording as the group dialog, so both places behave alike.

The roster window already has Exporter, Imprimer and Enregistrer en PDF buttons, all acting on the chosen characters through `chosen()` and `chosenCharacters()`. The printer dialog for the game master's page exists only inside `GroupDialog::printGmPage`. That code calls `printThroughDialog` itself, with a lambda that paints `paintGmPage(group_, printer)`, checks `printerState()` for errors and passes `gmPageLayout()`. The roster can't reuse any of it because it is private to the dialog, and the button text `kPrint` is a local constant there.

Rather than copy that lambda into the roster, I'm moving it into a shared `printGmPage(parent, characters, name)` next to `paintGmPage`. It returns the same optional problem string that `tell` and `say` already take. The group dialog then calls it with `group_` and `paperName()`. Its label moves to a shared `kPrintGmPage`, and the dialog title is that label with the trailing ellipsis chopped off, as `withoutEllipsis` did before. In the roster, a new button and the `askPrinterAndPrintGmPage` slot sit beside the other file buttons. The slot returns early when nothing is chosen, like `askPrinterAndPrint`, and names the paper with the roster's own `kPrintedName`.

The shared helper captures `characters` by reference. That is fine because the dialog runs synchronously within the call, and it means the roster can pass the temporary from `chosenCharacters()`. Since `kPrintGmPage` is now used in both places, the header it lives in needs to be included in both, and that is worth checking. A test should check that the group dialog still prints the same page with the same layout. It should also check that the roster with nothing chosen does nothing, and that a printer error comes back as a problem and is not treated as success.